The batch mode's dry run is supposed to only print the command lines it would use, but planning a batch still leaves things on disk. An output folder that does not exist yet may get created, a RealMedia input may get its script written, and a log line or script may land in the program folder. A dry run should change nothing, whatever the inputs or the target folder. It should still report each file as pending, with the output name it would get, including the numbered name when two files collide. Users rely on a dry run to preview a batch without side effects.

TBatchPlanner::BuildLines builds a TBuildOptions once for the whole batch. It turns off ApplyCustomProfile because the profile was already applied, then builds a line for every file that is not Refused. The build step it hands off to probably does the real preparation work: it makes the output folder, writes an AviSynth script for inputs that need one, such as RealMedia, and appends to log.txt. FOptions.DryRun is not passed down to it. So a dry run prints lines but goes through the same writing path as a real run. That is where the side effects come from.

I'll set build.Write from !FOptions.DryRun in BuildLines, so the build step itself skips writes when asked. The other option would be to clean up after a dry run. That is fragile and could remove files that already existed. Checking DryRun at each call site in the planner would also miss writes made deep inside the build. The naming step has to keep working without touching the disk. The test suite's earlier check of ".clip.part.mp4" and ".clip_1.part.mp4" entries shows that partial files normally reserve names, so I still need to check that collision numbering still gives clip_1.mp4 when nothing is reserved on disk. I also need to check how the build code uses Write for the folder, the script and the log.

The test runs four cases: a plain clip, a RealMedia clip, a folder that does not exist yet, and two inputs sharing a base name. It builds fresh models for each case. It expects every file to be Pending with empty Partial and Script, and the last file's Output to equal the cleaned folder path plus the expected name. It also expects Out to have no entries at all and neither log.txt nor VideoFile.avs to exist in the program path.